When the file system can neither swap two names nor give a file a second name, as on FAT or exFAT, replacing a file while keeping the old one fails outright. The user's change is never saved, even though the old bytes could easily be preserved another way. A related problem shows up with another account's file in a sticky folder. There, each retry leaves yet another kept name behind, because the earlier one could not be given up.

The replacement should work on such file systems and still keep the old bytes under a kept name that is never overwritten. Retries should not pile up kept names.

Today replaceWith removes leftover temporaries and opens a new temporary with O_EXCL under a random hex suffix. It lends the old file's permissions to the temporary when this user owns a regular file, writes the temporary fully and flushes it. When the old file is to be kept, it first tries to swap names. If that is refused with EINVAL or ENOSYS, it falls back to linkat, which gives the old file a kept name as a second name, and then renames the temporary over the file. On FAT or exFAT the linkat step fails as well. takeKeptName then returns nothing, and replaceWith returns false, so the user's text is never written.

The fix is a third fallback. Once no second name can be had, I copy the old bytes into a fresh temporary, flush it, and give that copy a kept name. A kept name must never overwrite anything, and renameat would overwrite. So I take the name by creating it empty with O_EXCL through takeKeptName, then rename the complete copy over that empty file. If the rename fails, I unlink both the kept name and the copy. Writing the copy straight under the kept name would leave a half-written "old" file visible after a kill, which is why the copy goes through a temporary.

The copy has to hold the bytes of the file that was located. I open the name with O_NOFOLLOW and O_NONBLOCK, and check with fstat that it is regular and that its st_dev and st_ino match info. I cap it at 16 MiB (maxCopiedSize). That is far beyond any state a person writes, and it keeps memory and time bounded. readUpTo reads up to one byte past the cap, so a file that grew past the cap after the stat is still refused. The copy takes lentPermissions, or owner read and write only when the file belongs to another account, so someone else's file does not become readable through the copy. Two new Step values, copyOldBytes and nameCopyKept, give the tests places to stop or refuse.

The retry problem comes from the sticky folder case. An earlier replacement linked another account's file to a kept name, failed later, and could not unlink that kept name. Each retry then links yet another one. Before linking, I look for a kept name (name plus keptNamePrefix) whose device and inode match what the name holds now, and reuse it. On failure I must not unlink a kept name I did not make. The old unconditional unlink therefore becomes conditional on not having reused an earlier one.

To share code, I split temporary creation into createTemporary and the permission rule into lentPermissions. I also factor the directory scan out of removeTemporaries into namesInFolder, taking a predicate, because keptNameOfThisFile scans the same way. The header needs the new declarations, <vector>, the two steps, and an updated doc comment. The comment should say that a kill can now leave an extra kept name holding a copy of the old bytes, and that only a kept name the replacement made is given up on failure.

Tests should refuse linkOldKept together with swapNames, both with EINVAL, since one errno serves every refused step. They should then check that the file holds the new text and that exactly one kept name holds the old bytes, with the expected permissions. Stopping before copyOldBytes or nameCopyKept must leave the old bytes under the file's name. A retry after a failed sticky-folder replacement must add no second kept name. For that, the skipThenRead child probably needs to accept a refused mask and an errno, through a shared takeStepsAs helper and a stepMask function.